Saving a large grid batch is slow. Every inserted, changed or deleted row costs its own statement and round trip to the database. A batch of hundreds of rows should save in a few round trips. Each new row must still learn its own key, and a row already deleted by someone else must still be reported by its id.

Today the write goes row by row. writeRow and deleteRow each run one statement per row through a per-write Prepared cache keyed by row shape. A delete binds one F_ID, and a row that affects nothing is reported as Gone. Latency is therefore linear in rows. I'm replacing this with set-wise helpers: deleteRows, updateRows and insertRows, each taking many rows. I'm adding columnsWritten to decide a row's shape. A new row sends its non-null, non-id columns and leaves the rest to the table's defaults. A stored row sends only the columns in its changed list.

Deletes go out as "in (...)" lists, with the sizes halving from kMostListed so only a few statement texts get prepared. "returning F_ID" lets me name exactly which id went missing instead of relying on numRowsAffected. Updates can travel together through execTogether, which now gets a per-result callback so I can check each one. insertRows must map the keys it gets back to their rows through newIds.

Tests should cover more than one statement's worth of rows across mixed shapes, with each row getting its own key. They should also cover a gone row among many being named, and the number of round trips staying small.